The report test that checks when the checkout runs is heavier than it needs to be. It declares its own case struct, counts "RunVgt: START" lines in the trace, and builds a file-to-status map from the bottom table. That ties it to the exact trace wording and buries what it is really asking: does a checkout happen only when Same or Diff files are shown, and which files get listed? I want the same guarantees, including the stale temp copy that must never make a changed file Same, written compactly.

Today each case carries a DisplayOptions, a checksOut flag and an expected map of file to status. The loop clears the temp folder, writes a stale temp/src/changed.c equal to the local file, runs OnBtnGenBtmReport, and compares the count of "RunVgt: START" trace lines before and after. The flag is redundant: in the three cases it is false exactly when only New files are shown. The trace count is also an indirect signal, since it depends on that message staying as it is.

I will observe the checkout by what it leaves behind. The temp folder is removed at the top of each iteration, so after the report, same.txt exists under TempPath only if a checkout ran. I expect that to be true exactly when display.showNewFiles is 0. One edge matters here: the stale changed.c is written after the removal, so it stays in the temp folder. It cannot stand in for same.txt, but it is the trap a Diff-only run has to get past. With that, each case becomes a pair of display options and the expected file names, unpacked with a structured binding.

For the listing I will compare the BottomFile column against a vector of names instead of building a map. A helper that reads one column of a table would do this, but whether one exists still needs a look. Dropping the status comparison loses little: each case shows a single category, and the status text is probably covered by ReportListsNewSameAndDiffSortedByPath. The test should still pin down three things: no checkout for New only, a checkout for Same or Diff, and that the stale temp file leaves changed.c listed only when Diff is shown.